Reading a picture file checks that the path names a regular file, then opens it by path again. If a named pipe is swapped in between the check and the open, decoding can hang waiting for a writer. Picture files should be opened once, without waiting, and checked on what was actually opened. Size limits must still be honoured.

Today DecodePictureFile asks QFileInfo whether the path is a regular file and then opens it again with QFile. That leaves a window between the check and the open. The file is refused when its size is over kMaxPictureBytes. Otherwise it reads size plus one byte, so the vetting can refuse a file that grew past the limit. Other places have their own copy of the same pattern: ReadLocalFile, the cache's ReadSmallFile, and the file utilities. Fixing each copy by hand would scatter the same careful code. So I am moving this picture reader onto the shared ReadRegularFile from vetting/picture_file.h, passing kMaxPictureBytes and no failure string.

With that, the QFile and QFileInfo includes go away here. The header comment should say the file is read as ReadRegularFile reads it. A test should check three things. A FIFO at the path returns a null image without blocking. A directory or a missing path gives a null image. A file just over kMaxPictureBytes is refused, and a valid picture still decodes.